The size limit on requests (maxRequestBytes) only takes effect once the whole body has been read and buffered. An oversized request is still taken in completely before it gets a 413. Such a request should be refused as soon as its declared size, or the bytes actually received, go past the limit. Its connection should be closed before the body is held anywhere, and the refusal should still produce the usual log line.

Today answer() checks request.body().size() against m_settings.maxRequestBytes and returns 413. By then QHttpServerRequest has already been assembled, so the server has received and stored every byte of the oversized body. The check has to move in front of request parsing, onto the socket itself. I'll wrap each accepted connection from a listener with a guard that reads the head for a declared length and counts incoming bytes. When either goes over the limit, it answers and closes the connection. QAbstractHttpServer's own listen would create sockets I can't hook, so HttpAppServer gets its own listen(address, port). It builds a guarded QTcpServer, binds it, and returns the bound port, or 0 on failure; port 0 means any free port.

Refusals never reach handleRequest, so log can no longer take a QHttpServerRequest. It will take the path, which the guard reports along with the status and text. Its timing will be 0. Callers that used the inherited listen probably need switching to the new one. Tests should cover three cases: a declared Content-Length over the limit is refused from the head, a body that crosses the limit mid-stream is cut off and the connection closed, and a request exactly at the limit still passes.